Printing or previewing a very wide table, such as one with 50001 columns, takes as long as drawing every column, even though almost all of them fall past the page's right edge and never appear. A wide page should cost only what actually fits on it. The last column that reaches onto the page must still appear, partly cut off, exactly as it does today.

As I read it, drawTablePage probably walks every column the table reports and emits drawing commands for each. The painter then clips anything past the page, so those columns are invisible but still paid for. With tables that can now open with tens of thousands of columns, one preview or print page becomes needlessly slow. Relying on clipping is not enough, because the work happens before the clip. So I want the column loop to stop once a column's left edge lies past the page's right edge. It must still include the column that starts on the page and runs past it. The off-by-one case is that partial column: its frame begins slightly left of its nominal x, so the stop condition has to keep it.

To test this, I record the same page into a QPicture, once with 20 columns and once with 50001 over identical cells. The recordings must be the same size, which pins down that nothing beyond the edge is even issued. A second check renders to a white image and looks for ink where column 12's frame lies, per the test's own 25 + 12 * 32 - 3 geometry, so the visible partial column is not lost.